I have no reliable way to measure how long the application takes to start. I want command-line options that start the app, wait until the main window has loaded and painted, and then exit on their own, so the run can be timed from outside. I also want an option that paints an empty window and exits, to give a baseline for bare Qt window start-up.

Right now main parses options such as foam, show-all and legacy, then builds daz::gui::MainWindow with the folder, store and clock. After that it either takes a screenshot or runs the event loop until the user closes the window. No path exits once the window is ready, so wall-clock timing of start-up needs a human to close the window. I am adding two parser options. The first sets window.onLoaded to a lambda that forces a repaint and queues QCoreApplication::quit with a zero-delay singleShot. Loading probably finishes asynchronously, so quitting on construction would measure too little. Calling repaint() makes sure a real paint happens before the loop exits.

The empty-window path has to branch before MainWindow is built. It shows and repaints a plain QMainWindow, then quits the same way, so the floor leaves out our loading work. It needs the QMainWindow include. A test should pin down that each flag leaves exec() cleanly with status 0, and that quit-when-ready quits only after onLoaded fires.